Cache operations other than solving do not respect a cache folder that another 3ds Max process is using. Another process can be running a solve, unpack, load, move, flush or surface build on a system's cache folder. Meanwhile, moving the cache directory, reloading the cache, unpacking a packed cache or loading a cache folder here can still rewrite, replace or delete that folder's frames under the other process. Each of these should be refused before it touches anything, with a message naming the folder, what the other process is doing and its pid. Frames must survive, and the operation should work again once the holder is gone.

Right now the cross-process cache folder lock (`cacheLock_`, a CacheFolderLock) only guards a run. `ReleaseCacheFolder` hands it back at the end of a run, but `SetCacheDirectory`, `ReloadCache`, `UnpackCache` and `LoadCacheFolder` go straight to `MoveCacheFiles`, `Reset`, `CopyBeside` and `ResetAndSwapIn` without asking anyone. Two processes pointed at the same system folder can therefore destroy each other's frames. The worst case is a move, which deletes the old folder's files while a solve elsewhere is writing into it.

My plan is a small scoped guard, `CacheHold`, that takes the folder's lock for its lifetime and releases it at the end. The catch is nesting. Operations call each other (`LoadCacheFolder` ends in `ReloadCache`), and a run already holds the lock. So the hold only releases if it was the one that acquired the lock, which I check with `Holds(f)`. A related problem: if this engine already holds a different folder's lock, acquiring a new one would silently drop the run's lock. In that case I refuse instead, with a message saying the folder cannot be locked while this system's solve runs. A system with no name and no folder override has no folder to write, so the hold counts as held right away. An explicit `folder` argument lets the move lock the old folder rather than the current one.

I also want one place for the run's own locking. `LockCacheFolder` syncs `cacheRoot` and `systemName` into the frame cache and then acquires the lock. A shared `SayRefused` puts up the "<operation> refused: <failure>." message box.

For the move, both ends must be locked. The old folder goes through `CacheHold`. The target gets a local `CacheFolderLock`, unless `SameFolder` says the two are the same folder, because acquiring it twice would conflict. If either fails, I show the refusal and return false before any file moves. `ReloadCache` becomes bool with an optional failure out-parameter, since `Reset` may rewrite frame 0 and the refresh may write a first surface; every caller of it needs a look. `UnpackCache` takes its hold after syncing the names but before reading the index, and reports `kInUse`. `LoadCacheFolder` gains an optional status: `kInUse` until the hold is taken, then `kCannotWrite` as the default for later failures, and `kOk` at the end. The header comments need updating to match.

Separately, `RefreshAfterLoad` leaves `solver->stamp` untouched when neither frame 0 nor frame 1 has a header. That happens with a scene saved before its first solve, and it can leave an engine that was never reset writing with stamp 0. I'll fall back to `CurrentSimulationStamp()`, which means including `stamp_text.h`.

A test should spawn a child that holds the folder's lock under each operation name: solve, unpack, cache load, cache move, flush, surface build. For each one, GO! should be refused with a box containing the exact holder text: "the cache folder <folder> is in use by another <op> (process <pid>)". The test should also confirm the frames are byte-identical and that no extra frame appears. With a solve holder, it should check that unpack and load return `kInUse` with that same text, and that a move to another root is refused with "The cache move refused". It should then confirm everything works again once the child exits.